Render components in editor-exported scenes cannot show UI files. A record whose class is "GUIComponent" makes serialization fail, so the UI is lost. The component classes also cannot be created by class name when a scene is read. UI records should load into a drawable node, and the render, audio, attribute and controller components should be constructible from their names.

Today KTComRender::serialize looks at the record's class and builds a node for each kind it knows: sprites, tile maps, particle systems and, through buildArmature, armatures. Any other class returns false. That makes "GUIComponent" a failure. I'll add a branch for it that hands off to a private buildUI helper. The helper asks GUIReader::createWidgetFromFile for the widget tree. If the file gives no widget, it returns nullptr, and the existing null check then makes serialize fail as it does for other bad files. Otherwise the helper wraps the widget in a TouchGroup so it both draws and receives touches, and returns that group as the node. One question is whether TouchGroup::create can fail. If it does, the widget is probably never released, and that needs a look.

The scene reader creates components by class name through ObjectFactory. None of these components is registered, so each gets a static createInstance that returns create(), plus a static TInfo in its source file. Audio, attribute and controller follow the same pattern as the render component. I'm choosing this over having the reader switch on names, because it keeps each component's registration in its own file. Tests should check three things: that every name resolves through the factory, that a GUIComponent record produces a TouchGroup child, and that a missing UI file makes serialize return false.